The client-size check in the replay script parser rejects sizes whose back buffer would be empty, but it says so in bit-masking arithmetic that hides what it tests. It should read plainly as "a side of 1 is rejected", without changing which scripts pass or fail.

Today the check rejects a client when (w & ~1) is zero or when h - 1 is zero, and it uses the same mask test to decide whether the message says "column" or "row". parseInt has already bounded both values to 1 through REPLAY_MAX_CLIENT_SIDE, so the mask can only be zero at w == 1, and h - 1 can only be zero at h == 1. That means the rule is simply "each side must be at least 2". The mask form makes a reader work out why it is correct, and it makes them wonder whether even widths are being treated specially.

I'm writing the rule as w < 2 || h < 2 and choosing the message word with w < 2. Within the parsed range this rejects exactly the same inputs and gives the same text. I'm also extending the comment to say that a side of 1 leaves the buffer empty. Tests should check that 1 × N says "column", N × 1 says "row", 1 × 1 says "column", and that 2 × 2 and odd widths of 3 or more are still accepted.